When a saved user mock draft is reopened and a made pick belongs to a team the draft has no roster for (for example, a damaged file), that pick's player stays available. Searches can project him and another team can draft him again. He should stay gone.

Today `Open` returns whatever `calc::PrepareUserMockDraft` gives back. That call replays the board into `rosters_`. A pick whose `DraftOwner` has no roster probably lands in no roster. So the player's stack entry is never marked drafted, and `ProjectedPlayers` or a later `ChoosePlayer` can hand him out a second time. I don't want to give such a pick to some existing roster, because that would invent an owner the file never had. Changing the shared calc routine would also touch every caller.

Instead, once preparation succeeds, I walk the board's pick indices up to and including `board_.Count()`. For each pick that has a positive `MasterID` and an owner for which `HasRoster` is false, I look the player up in `rosters_[1]`'s stack. If he is found and not already drafted, I call `calc::MarkDraftedInAllRosters` so every roster sees him as taken. The loop skips this when there are fewer than two rosters, when the player isn't in the stack, or when he is already marked drafted. That keeps the pass idempotent, and a failed preparation still returns false.

The test should draft 301 at pick 4, then save. It should then hand pick 2 to team 9 and pick 4 to team 8 of three, and reopen. After that, the board should still show 301 at pick 4, 301 should never appear in the projected players, and a later manual pick has to use another player.